When fill-grid runs on a hard grid, it prints nothing until it finds a fill or the time limit runs out, which can be up to a minute by default. Users cannot tell whether the search is getting anywhere. They want an opt-in `--progress` flag that reports, about once a second on the error output, how the search is going.

Today FillAndPrint takes the grid, source, fill count, time limit and optional out path. It sets callbacks that print each fill as it is made, then calls RunAnyFill. Nothing happens between fills. The search already reports through an AnyFillProgress callback carrying Seconds, Placements, DeadEnds, Restarts, SlotsFilled and MostSlotsFilled, so I only have to listen to it. I add a bool progress parameter to the declaration. It defaults to false so that any other callers of FillAndPrint keep their quiet behaviour, though I should probably check who else calls it.

The callback may fire far more often than once a second, so I throttle it. I keep a nextLine that starts at 1 and print only when Seconds reaches it, then move it to one second past that time. Output goes to ctx.err so that the fills on ctx.out stay clean to parse. RunFillGrid reads the flag, and the help text mentions it. A test should pin down that nothing reaches the error output without the flag, and that stdout is unchanged with it. I also update the doc comment.